The dialog classes carry opaque names like TOKBottomDlg, TForm3 and TForm22, and their fields are called edit1_, edit2_. It is impossible to tell which dialog asks for what without reading each constructor. Rename them after what they ask for. The designer object names under which .wyw files keep controls, and the remembered-value files, must stay unchanged.

TOKBottomDlg asks for air density and wind speed in "Dobór parametrów" and remembers both in "dialog.sav" through DialogValueFile. Its fields edit1_ and edit2_ and its slot OKBtnClick say nothing about that. The same naming runs through TForm3, TForm1, TForm22, TForm222 and TForm2222. I rename this class TypedDensityDialog, the fields density_ and windSpeed_, and the slot Accept. The dialogs with their own cancel handler get Cancel. The value file name sits in an anonymous namespace in the .cpp. I move it into the class as kValueFile and add kObjectName = "OKBottomDlg", so the designer's name stays visible next to the new class name. I keep the widget object names ("Edit1", "OKBtn", "Button1") as they are, because .wyw files probably look controls up by them. Renaming those would break existing files.

Every place that constructs these classes still needs a look and an update. Tests should check two things: that the dialog still loads from and saves to "dialog.sav" in the same two-field format, and that control lookup by the old object names still works.